A settings file that holds a font with an impossible size, angle or weight is loaded as it is, which can leave the program with a broken font. Such values should be ignored so the font keeps its default. Also, when writing the settings file fails, the user gets no explanation of which file failed or why.

Today `SettingsFile::font` is documented only as reading or writing a 60-byte logical font, and nothing says the values are checked. A corrupt or hand-edited file can therefore hand back any height, width, escapement or weight. The limits I mean to enforce are these: a font is rejected when the absolute height or width is above 1000, when either angle goes beyond 3600 tenths of a degree, or when the weight falls outside 0–1000. In that case the caller's `LogFont` is left untouched rather than clamped, because a clamped value from garbage is no more meaningful than the default.

`write` already writes beside the target and then moves the file into place, returns false on failure and leaves the old file alone. It does not say why it failed, so I add a warning that names the path and the reason, and I update the header comments to match. Tests should check the exact boundaries: 1000 and -1000 accepted, 1001 rejected, ±3600 accepted and beyond rejected, weight 0 and 1000 accepted. A rejected font must leave the prior value intact. A failed write must keep the old file's contents.